Renaming a packet accepts names such as "../UP" or ".HIDDEN", which move the packet out of the listed directory or hide it, and its bookmark file can end up under an odd name like "..QXB". A name the list won't show is also taken without question. Rename should refuse names with a directory part or a leading dot and ask before using an unlisted name. The bookmarks must always follow the packet's real base name.

BaseName cuts the name at the last dot with rfind('.'). That dot is not always the start of an extension. For "../UP" it finds a dot inside the directory part, so the base becomes "." and BookmarkPath builds "..QXB". IsReaderFile and WithPacketExtension repeat the same rfind logic in their own files. So the row code, the listing and the rename flow each decide on their own where a name's extension starts. I want one splitter, SplitPacketPath, that gives a name part and an extension part. BaseName becomes just its name. The other two places use its extension, so all three agree. I'm not patching each rfind on its own, because they would drift apart again.

Rename also needs two checks. It refuses a name containing '/' or starting with '.', and it asks for a yes when IsListedPacketName says the list won't show the new name. Edge cases are a name with no dot, a trailing dot ("OTHER." becomes "OTHER.QWK"), and a leading dot. IsReaderFile now reads the splitter's extension instead of returning false early when there is no dot. Probably an empty extension simply fails both comparisons, but that still needs a look. The tests should check that "../UP" and ".HIDDEN" are refused with nothing written, including no "..QXB". They should also check that "NOTES.TXT" is left alone on 'n', and that on 'y' it is renamed and its bookmarks move to NOTES.QXB.